The document manager reports document edits and caret moves through single-slot callbacks, so only one listener can hold each event. The method navigator gets around this by taking over the caret-changed handler and calling the one it replaced first. That only works when everyone attaches and detaches in the right order. The navigator's rebuild after an edit also depends on something else passing edits along to it. Several parts of the editor need to follow document edits and caret moves independently. Each should be able to start and stop listening without disturbing the others.

Today the navigator's Attach reads the manager's OnDocumentCaretChanged, keeps it in mPreviousDocumentCaretChanged, and installs a lambda that calls the old handler and then HandleCaretChanged. The destructor puts the saved handler back when bCaretHandlerChained is set. That is only correct if nobody else replaced the handler in the meantime. If something chained after the navigator, restoring the navigator's predecessor silently drops that later listener. DocumentChanged is a public method taking a pointer, so some caller has to forward edits to it. The find-references helper has the same need for ProcessDocumentChanged. A single-callback event cannot serve both of them plus the main window.

The manager already is a QObject, so I'm turning its events into signals and having each follower hold its own QMetaObject::Connection. The navigator connects DocumentChanged and DocumentCaretChanged in Attach and disconnects both in the destructor. Attach also disconnects first, so a second call doesn't produce double delivery. DocumentChanged now takes a reference, to match the signal's argument, and the null check goes away. The active-document comparison stays. The <functional> include and the saved-handler and flag members are no longer needed. Extending the chaining trick to more listeners would only compound the ordering fragility, so I'm not taking that route. The find-references helper connects in its constructor and disconnects in its destructor, and its handler moves to private. The manager header needs Q_MOC_INCLUDE for TQNDocument so moc can handle the reference argument. Every place that called the old setters still needs a look.

A test should check several things. Caret moves reach the navigator while another receiver is also connected. An edit to the active document restarts the refresh timer, and an edit to an inactive one does not. After the navigator is destroyed, the other receivers still get signals.